Several journey tests each repeat the same block of code to build the main window, start it up, point saved pictures at a temporary folder, show it and wait until it is active. The copies have already drifted: one of them never sets where pictures go. The tests should share one way of getting a started, visible, active window, so that all of them begin from the same state.

Today each journey fixture, and one fetch test, builds a MainWindow with a JourneyPlatform and the DejaVu Sans family. It then calls Start_Up, sets App().ImagePath to the temporary directory plus a slash, shows the window, activates it and waits for qWaitForWindowActive. The fetch test uses QVERIFY rather than qFatal and skips the ImagePath line. That is exactly the drift I want to stop. I'll put a helper in this shared header, next to JourneyPlatform and Give_Focus. It takes the pictures folder and returns a std::unique_ptr<MainWindow>, so I need to include <memory>.

Failures inside the helper must use qFatal. QVERIFY only returns from a void test function, and the helper is also called from constructors. The trailing slash on ImagePath stays inside the helper so no caller can forget it. The Journey fixtures keep whatever they do after the window is up: one sets XDG_DATA_HOME before the window is built, and another calls Back_To afterwards. For the fetch test I'll pass its data directory as the pictures folder. A test run should confirm every journey still reaches an active window and that pictures land in the given folder.